Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails. Helpers and tables that each file keeps in its own anonymous namespace use generic names such as a width lookup, a width check, a layout table, a header table or a system marker. Once merged, those names clash. I want every file-local name to be unique across the project so the sources still build when combined, with no change in behaviour. The bank-account width checks and their error messages for the refund account must stay exactly as they are.

In this file the refund-account code has two helpers in an anonymous namespace. `largura` walks a `LayoutRegistro`'s `campos` and returns the width of the field with a given name, or 0 if no field matches. `conferirLargura` counts a value's code points through `Cp1252::pontosDeCodigo` and throws `EErroOrva` when the count is above the maximum. `ContaRestituicao::larguras()` builds its cached `Larguras` from record "16" of the declaration family, and `informar` runs the check on agency, agency DV, account and account DV.

The names are private to the file, but only per translation unit. When files are merged, every anonymous namespace becomes one, so a `largura` or `conferirLargura` defined anywhere else probably redefines or overloads against these. The layout files have the same problem with their `kLayouts` arrays, and the family-5 file with `kHeader` and `kRegistro16`. The exchange-variation importer has it with `kSistema`. Each of those needs a family- or purpose-specific name too. I could instead exclude files from the unity build or wrap the helpers in named nested namespaces. Excluding files hides the next collision. Nested namespaces add noise for no gain. Plain distinctive names fix it at the source and keep every call site readable. I'll name these after what they do here: a lookup in the layout and a width check for the account.

Behaviour must not move. The lookup still returns 0 for an unknown field. The `Larguras` initializer keeps the same field order: bank, agency, agency DV, account, account DV. The check keeps its comparison (strictly greater than the maximum) and its message, including the singular "caractere" when the maximum is 1. I'll rewrap the long `fmt::format` line and the longer initializer only for line length.

For tests, the existing refund-account checks should still pass unchanged. They should pin the exact message text for an over-long agency or account, the singular/plural choice, and that a value at exactly the width is accepted. The stronger guard is a unity-mode build in CI. It will catch any name I miss among the other anonymous namespaces, which still need a look.